The form module keeps its whole state in loose namespace-scope globals: the parsed form records (frm000, frmc00, frmc01, frmi01, frmi03, frm999) and the view tables that the drawing side reads (FormView). Any code or test can reach in and change them. Their lifetime and construction order are implicit, and it is hard to tell who owns what. I want this state reachable only through one owned place, with the same behaviour as now: the same counts, values and messages. The tests should read the state through that same route.

Right now every function in the form code reads and writes the globals by name. frm_create_form sets frm999.qfr, checks frm000.nb_inpt, passes frm999.iact, frm000.f_size and the debug flag to set_opt, then calls load_form and stores the window id in frm999.window_id. The small getters, such as frm_get_count, frm_get_number and frm_get_name, index straight into frm000 and frmc01. The tests do the same. They bind const auto& v = FormView, assert on frmi03.ddl_nbli[1], and pass frm999.iact and frm999.qdebug into set_opt by hand. Nothing shows where this state starts or which part owns it. Construction order between translation units is left to chance.

I want to move the records into a single context object and the view tables behind a function that returns a reference. Library code reaches the context through a short internal accessor, ctx(), inside frm_detail. Tests and other outside callers use frm_context() and form_view(). I could pass a context parameter through every entry point instead. That would change public signatures like frm_create_form, frm_get_count and frm_set_count, and every caller would have to change with them. An accessor that returns a reference keeps every signature as it is. It also gives the state one defined point of construction, since a function-local object is built on first use.

The accessors have to return references to the same long-lived objects, never copies. The tests bind const auto& v = form_view() and then keep asserting after more calls. In ANewFormForgetsTheOldLists, the second load_form must show up through form_view(): LndDDL goes back to -1, lnd_nam[0] is empty, and after frm_set_value the first input shows "km". With copies, those reads would show stale data. The bound checks must keep reading the same fields as before. These are is_box against nb_inpt and max_inpt, the min(nb_inpt, max_inpt) loop in frm_get_number, and the max_inpt and max_titl limits in the name getters. reset_form_model, which the read tests call, probably needs a look. It should reset the contents of the context in place rather than swap the object out from under references that are still held.

The rest of the change is mechanical but wide. Every use in the implementation becomes ctx().name, including the longer calls like forward_props and the frm_start_graphics line. In the tests, the view checks in the FormView suite move to form_view(). The parser checks on frmc00.wintit, frmc01.inpt_nam, frmi01.inpt_siz, frm000.f_size and tick_size, and frm999.iact and qdebug, move to frm_context(). Any other file that still names the old globals needs the same treatment, or it will fail to compile. That failure is useful, because it finds them for me.

The tests should pin down that nothing in the behaviour moves. The existing expectations stay exactly as they are: ActWin 1, font_size 12, the landscape names Alpha, beta and Gamma in listing order, frmi03.ddl_nbli[1] of 3 against a view count of 2, the missing-installation message, and the counts that drop to zero. If they all still pass through the new accessors, the state is being read from one shared place.